Messages that quote text taken from game files, such as a script or file name, print its raw bytes. A damaged name with control or stray high bytes garbles the terminal. Printable ASCII and well-formed Big5 text should pass through, and every other byte should appear as a visible hex escape.

Today there is nothing between a name read from a file and the message that prints it, so whatever bytes the file holds go straight to the terminal. The game's text is Big5, so I can't just escape every byte of 0x80 or above; that would turn valid Chinese names into noise. I'll walk the string. When a byte in 0x81–0xFE is followed by a trail byte in 0x40–0x7E or 0xA1–0xFE, I copy the pair as it is. A printable ASCII byte (0x20 up to but not including 0x7F) is copied too. Anything else, including a lead byte at the very end or a lead with a bad trail, becomes \x with two uppercase hex digits.

The declaration sits in the platform header next to GameRoot. Callers that quote script paths, probably the code around TScript's Path, still need to be checked and wired up to use it. Tests should cover:
- plain ASCII passing through unchanged
- a valid Big5 pair kept whole
- a lone lead byte at the end being escaped
- a lead byte followed by a space being escaped, with the space kept
- control bytes such as 0x0A, and 0x7F, coming out as \x0A and \x7F